The host layer has no way to take an exclusive lock on a file, so two parts of the program cannot serialize their work on shared state. This covers two threads of one process as well as two separate processes. We want a per-path exclusive lock. It should create the file if it is missing and wait while someone else holds the lock. It should be released when the holder lets go or the process dies. It must work on Windows and on the emulated host.

The host interface now declares a pure virtual lock_file that returns a FileLock handle, so the Win32 host has to implement it. Its file operations already open paths with win::os_path and CreateFileW and report errors through fail_last. I follow that pattern. I open the file with OPEN_ALWAYS so a missing file is created, and I use GENERIC_READ | GENERIC_WRITE with kShareAll so other openers are not refused at open time. Then I call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte. Without LOCKFILE_FAIL_IMMEDIATELY the call waits. Windows byte-range locks belong to the handle, so a second handle in the same process also waits. That matters because the contract includes threads of this process, and it is the same per-description behaviour the emulated host gets from flock.

The lock object owns the handle. Its destructor calls UnlockFileEx on the same single byte with a fresh OVERLAPPED, and the handle closes afterwards. If the process ends, the OS drops the lock along with the handle, which is what the contract promises for a crash. Any open or lock failure returns the last error before the lock object is built. A test should check three things: a second lock_file on the same path blocks until the first lock is destroyed, a missing file gets created, and a bad path returns the os_path error.